A read that should run a single query accepts a batch made of two plain SELECTs written back to back without a semicolon, such as "SELECT * FROM TA_MONEDAS WHERE 1=0 SELECT * FROM MA_CLIENTES". It already refuses batches that contain a data-changing keyword and batches split by semicolons. It should also refuse this form. Set operations (UNION, UNION ALL, EXCEPT, INTERSECT), CTEs and subqueries must still be accepted, because they are a single statement.

Today isSingleStatement walks the code word by word with a regex for identifiers. It returns true when the text does not start with SELECT or WITH. Otherwise it refuses only when some later word is in the changing list (INSERT, DELETE, DROP, EXEC and so on). So a second SELECT is never a problem, because SELECT is not a changing word. "SELECT a FROM t SELECT b FROM u" passes, and the server probably runs it as two result-producing statements. I can't simply refuse any second SELECT. Subqueries, a CTE body followed by its main SELECT, and UNION chains all legitimately contain several.

So I'll widen the regex to also match "(" and ")". That lets me track parenthesis depth and remember the previous token. A SELECT counts as a new top-level query only when it is at depth 0 and does not follow UNION, ALL, EXCEPT or INTERSECT. For a leading WITH the count starts at 0, so the CTE's own SELECT sits inside parentheses and the main SELECT counts as the first. More than one top-level query means refusal. The changing-keyword check stays as it is.

Edge cases I should keep in mind: a CTE body written without parentheses isn't valid anyway. Unbalanced parentheses only shift the depth. The tests should add the WHERE 1=0 back-to-back case as refused. As allowed, they should cover a UNION ALL … EXCEPT chain and a WITH whose main query has an IN subquery. The existing cases, including the multi-line UNION with a subquery, must keep passing.